The main window now runs entity commands such as the client list and its Add, Edit and Delete actions, so it needs the clients data module alongside the general and work-order modules. The sign-in test fixture still builds the window the old way, which leaves the sign-in tests out of step with the window's constructor. The fixture should build the window the way the program does.

The sign-in fixture creates TDtm_geral and TDtm_Taskarions, then constructs TForm_Principal from those two plus a screen width of 800. The window's constructor now also takes a Tdtm_Clientes reference, placed before the width, which it passes to clientEntities when building its entity table. The fixture therefore no longer matches the constructor. The fix is to hold a Tdtm_Clientes in a unique_ptr next to the other modules. I build it from *geral after taskarions and pass *clientes to the window. The other window fixture is getting the same treatment, so the two stay alike.

Lifetime is the main edge case. The window keeps a reference to the clients module, probably through its entity commands, so the module has to outlive the window. In TearDown I reset principal first, then clientes, then taskarions and geral. The clients module itself refers to geral, so geral goes last. The sign-in tests should construct and tear down cleanly under the new signature, with the same behaviour as before.